The program has no way to show the protocol statistics the system keeps (IP, TCP, UDP and ICMP counters), and no way to browse the network interfaces. We want dialogs for these, reached from the main window. Their labels should give context help the way the options sheet does: a caption help button, Shift+F1 then a click, and F1 on the focused control. All of this has to be testable without a real network stack, so tests can script counters, interface lists and failed reads.

The test fake of Platform scripts TCP and UDP tables, SetTcpEntry errors and ReplaceFile, and counts the table reads. It has nothing for protocol counters or adapters. The new statistics and interface dialogs will call the platform through ReadIpStatistics, ReadTcpStatistics, ReadUdpStatistics, ReadIcmpStatistics, ReadAdapterList and ReadAdapter. The fake must override each of these, or tests that build a ProtocolStatsDialog against a FakePlatform will not compile. The real platform implementations still need a look.

Each counter set is held as a std::optional that defaults to an empty record. A test that only checks help topics then gets a working dialog without setting anything up. Setting one to nullopt scripts a failed read, which is the path a dialog has to cope with. Adapters are kept as one vector of AdapterRecord rather than a separate list and map. ReadAdapterList builds its entries from that vector unless failAdapterList is set. ReadAdapter looks a record up by index and gives nullopt when none matches, which stands in for an interface removed between listing and reading. To record what was asked, statisticsReads counts the counter reads and adapterReads keeps the indexes requested. Tests can then check refresh behaviour and which interface was fetched. The help-topic test should check four things: the IP dialog has the context-help flag, its label controls and those of the UDP and ICMP dialogs carry their topics, blank lines and values carry none, and a What's This request on a label pops up its topic.